If the profile stops being a regular file while QEL runs, it must still be left untouched at exit, and the run's values must stay readable to the end. Today's handling of that case is fragile. Reopen should also no longer silently drop unsaved changes.

Today CStore keeps a single QSettings for the whole run. An event filter stops Qt's automatic sync, and a QTemporaryDir holds the values when the file is left alone. When the file turns into something else mid-run, LeaveFile copies the keys into a new temporary object and deliberately leaks the old one, because a QSettings writes its pending values when it is destroyed, wherever the name then points. That is the root hazard. I would rather keep the values in a QVariantMap with a set of changed keys. Flush then looks at the path and builds a short-lived QSettings for just that step. A left-alone profile then means "memory only" rather than a temporary file.

Reopen now writes what changed before it forgets everything, so the header comments need rewording. The test teardown calls Flush before it deletes the directory. The new test should pin three things: a single message, the directory unchanged after Quit, and ApplicationLook still reading 217.